The button drawing tests check each bevel with one or two hand-written pixel expectations, such as "top-left is the dark shadow, bottom-right is the highlight". That says little about the other sides or the inner edges, and it grows very verbose once every style, look, hover and default combination needs covering. I want a short, readable way to state what each edge ring of a drawn button should look like in the scheme's colours, plus extra named colours where a style needs them, so whole tables of cases fit in a few lines. I also want a one-call setup for a custom colour scheme.

The fixture builds a button the way a fresh instance and the resize handler would leave it: record fields, focus rectangle, colours and caption. It then draws into the host surface. Its only checking tool is expectPixels. That takes a list of PixelCheck entries, where negative coordinates count back from ClientWidth or ClientHeight. A test that wants to pin down a bevel has to name every corner and side pixel by coordinate and colour field. So existing tests settle for one or two corners, and a regression on, say, the right edge or the second ring goes unnoticed.

I want to describe a bevel as rings of probes. Ring k lies k pixels in. Each ring has eight probes running clockwise from the top-left corner: the corner, the top side at x = 10, the top-right corner, the right side at y = 10, and so on round the bottom and left. Each probe gets one letter. F, L, H, S and D map to FaceColor, LightColor, HighlightColor, ShadowColor and DarkShadowColor. Any other letters are declared by the caller along with a matching list of colours. Spaces group the rings and are ignored, and '.' skips a probe that a style leaves undefined. A string like "HHDDDDDH LLSSSSSL FFFFFFFF" then reads as the raised classic bevel. A table of such strings can cover every style, look, hover and default combination.

I'll build this on top of expectPixels, not a separate pixel loop, so the negative-coordinate convention and the failure message stay in one place. Side probes use negative coordinates (-1 - k) for the right and bottom edges, which expectPixels resolves. The caller's letters go before "FLHSD" in the lookup string, and their colours go before the scheme colours in the palette. So if a caller reuses a scheme letter, their colour wins. A size mismatch between letters and colours fails through ASSERT_EQ straight away. A letter with no colour fails with a message naming it. Each probe runs under SCOPED_TRACE with its ring and index, so a failure points at the exact edge. One limit: the fixed side positions at 10 assume the button is comfortably larger than that, which the default 75 by 23 is. The method also cannot tell two roles apart if the scheme gives them equal colours. Tests that rely on distinct roles probably need the classic palette, or to keep checking that the colours differ.

The custom-scheme hover tests set ColorScheme, BackColor and BackOver and then reapply the scheme by hand. A useCustomScheme(back, over) helper next to the existing classic-scheme setter makes that a single call.

While here, I'll tidy the constructor. The font is built directly into host.surfaceFont, the three true flags are set in one statement, and the focus inset becomes a single choice. ThinRaised through Oval use 3, GradientFramed uses 5 offset by 1, and everything else uses 4, the same rectangles as now. The w() and h() accessors only served expectPixels, so I'll read ClientWidth and ClientHeight there and drop them. Any test still calling them must change. The header will need <string>, <string_view> and <vector>. I'll also add button/styles.h, which probably declares the style constants and any look enum the ring tables refer to.

The tests to write are the ring tables themselves: each straight-edged style in its up, down and disabled looks, hovered and as the default button. They should include the default button's outline with the bevel one pixel in, and the flat highlight frame with its hover and pressed fills. The checked-checkbox and redraw tests should switch to ring strings as well.